Tab and Shift+Tab in the pattern restriction dialog (TRestrictForm) move keyboard focus in Qt's default order. Keyboard and screen-reader users cannot step through its controls in the expected order. It should cycle focus in a sensible order, the same way the project's other dialogs are being made to behave.

TRestrictForm is a QDialog and does not override focusNextPrevChild, so Tab and Shift+Tab fall through to QDialog's default chain. For a dialog whose widgets were created in no meaningful order, that chain probably jumps around. A shared helper, MoveFocusInDialog in ui/controls/FocusOrder.h, is being used by the About, preview, print-all, detail and pattern-library dialogs. I'll use the same helper here so every dialog walks its controls the same way.

The override returns MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild(next) only when the helper reports that it did not move focus. That keeps the default behaviour for any case the helper doesn't cover. I'd rather not set a hand-written setTabOrder list here, because it would drift as controls change. The header also needs the focusNextPrevChild declaration, and I still need to check that it is declared as an override. A test should open the dialog, press Tab and Shift+Tab repeatedly, and check that focus visits every focusable control in order and wraps around at both ends.